A node's deadline is tied to the control state that armed it, so waits nobody armed a deadline for can hang forever, and a transfer that keeps receiving bytes can still be cut off. Every wait on the peer should be bounded by a connect or idle limit that arriving data keeps pushing back, and a timeout should name what was awaited.

Right now each caller arms a deadline with its own milliseconds and label through armtimer. visit() cancels it only when node.state differs from the timerstate that armed it, so changes in the data state are not considered. Any wait without an explicit armtimer call probably has no deadline at all, and received bytes do not extend one. I want a single watch(node, engine), called after every visit, that works out the current wait from the states (connect, PASV reply, data connection, data, reply or response, unsent request). It arms a deadline for a new wait and cancels it when nothing is awaited. Deriving the wait in one place beats adding more armtimer call sites that are easy to miss.

Edge cases matter. A node parked with notifystate Ready is waiting on the program, not the peer, so it gets no deadline. When the timer fires, expiretimers rechecks the wait. If the wait changed, it re-watches. If bytes arrived since (lastactivity), it re-arms from that point. The node gets timerreason, timerlimit and lastactivity fields, and the receive paths probably need to update lastactivity. All armtimer and canceltimer callers have to go. Tests should check that a trickling peer survives, a silent peer times out with a reason naming the wait, and a parked node never times out.